There is a way to render a page file to a PNG for checking, but no way to do the same for a standalone WMF metafile. Add a preview that renders a given metafile to a PNG image. It should match how the metafile looks in use, so problems can be checked by eye.

The preview code in `gen` has `pagePreview`, which lays out a page and saves an image with `image.save(png) ? 0 : 1`. Nothing turns a single metafile into a picture. I'll add a sibling entry point that keeps the same conventions: call `registerFonts()` first so text in the metafile resolves, open the file read-only, parse it with `readWmf`, and return 1 when the file can't be opened or the handle is null. Then I size a `QImage` from `sizePixels()`, paint the picture over the full rect, end the painter, and return the save result.

Because the image is `Format_RGB32`, I have to fill it before painting, or the uncovered areas would be undefined. Most metafiles sit on the dark blue screen background (39, 63, 137). Print pages have no background of their own, so they need white paper. I pick white when the file name contains "wmf2". That is a naming heuristic, so I'll explain it in a comment. The new function also needs a declaration in the header and probably a command-line hook, which still need a look. A test should render a known file, check the return code, and check the background colour in both the "wmf2" and non-"wmf2" cases.